Tab captions on the result lists show their row counts as raw digits, such as "Duplicates(12345)". Other counts in the application, such as those in the delete question, are formatted as readable numbers. Tab counts should be formatted the same way, so large numbers are easy to read and match the rest of the interface.

Today `countCaption` keeps the part of the caption before the first '(' (or the whole caption if there is none) and appends the row count with `arg(rows)`. That prints the `long long` as bare digits. The project already has a shared formatter, `countText`, in results/ResultTotals.h, and the delete question and status texts use it. The tab captions are simply the one place still using raw numbers. I will call `countText` here too instead of building a separate locale-aware formatter, so every count in the UI looks the same.

`countText` takes a `std::size_t`, and `rows` is signed. So I clamp with `std::max(rows, 0LL)` before casting, which stops a negative value from turning into a huge number. I also pass base and count in a single multi-argument `arg` call, which avoids surprises if a caption contains a '%'. A test should check that a large count comes out in the same form `countText` gives, that a caption already holding "(n)" is replaced rather than appended to, and that a negative count shows as zero.